The existing block-size test only covers a patch change that is still under way when a fade-out ends inside a 4096-sample block. Nothing checks what happens when a complete change is pending at that point. In that case the change should be taken exactly where the fade-out ends, and the new patch should be in force by the end of the block, with sound after the fade-in. Splitting the block in two must also not allocate on the audio thread. This coverage is wanted so a regression here is caught.

Today the test with kBlock = 4096 drives the processor through a change that is not yet complete. It asserts that samples 0 through latency are exactly zero and that the sample at latency + 1 is not, which pins the fade-in after the decimators' latency. It says nothing about a complete change, where the processor probably splits the block: the old patch renders up to the end of the fade-out, the new one is swapped in, and the rest of the block renders with it. That split is exactly where a stray resize or temporary buffer could allocate inside processBlock, so I want to measure it. I'll extend this test instead of writing a new one, because its setup already puts the fade boundary inside a large block. I'll rename it to cover both cases and update its comment.

After the existing checks, I process one more block to let things settle. Then I apply atLevel(1, 0.25f) and process another block inside a testing_alloc::Scope, which needs the allocation-counter include. I copy the count into a local before asserting so that gtest's own allocations are not counted. The test should pin zero allocations, blockPatch().osc[0].level equal to 0.25f, and fadeRemaining back at 0. It should also check for a nonzero sample at kFadeLength + latency + kFadeLength, which is probably just past the fade-out, the latency and the fade-in. If the count is not zero, the split render path in the processor still needs a look.